When the instance is freed, the window tree's records are deleted, but the instance keeps pointing at some of them. The root, the function-window slots and a generic node array are cleared. Pointers to the trigger, measurement, impulse, generator, temperature, test and log windows, and to the graphs' nodes, are not. Every node reference the instance holds should be forgotten once the tree is gone, so nothing later reaches a freed record.

In oscFree, after gpClose, the code casts g->bpRoot.node to a BasePanel and calls bp_delBP on it. It then nulls bpRoot.node, each fnNode[i].node and each nodes[i].node. The globals are moving away from the untyped BasePanelRef wrapper and the generic nodes[32] array. They now use typed BasePanel* members: one per window (bpFunc, bpArm, bpTrg, bpMsr and so on through bpLog), plus windowNode, pcrsNode and hstNode inside each GraphRec. The old cleanup no longer compiles. Even in spirit it would leave all those named pointers dangling after bp_delBP frees the records.

I'll put the forgetting into one helper in the anonymous namespace. It nulls every bp* member, every fnNode slot and the three node pointers of every entry in graphs. That way the list sits in one place that must grow with Globals. The root test becomes a plain pointer check. The other call sites that used fnNode[i].node need the same switch to plain pointers, and so does the tree test. A test should free an instance whose tree is loaded. It should then check that bpRoot, the named nodes, fnNode and each graph's node pointers are all null.